Saving a property-list file whose root is a dictionary means building a full Value wrapper around the dictionary just to serialize it as XML. That is a deep copy of the whole tree for every save, done only to satisfy the writer's signature. Callers that already hold a Dictionary should be able to serialize it to XML directly. The output must be byte-for-byte the same as serializing the equivalent wrapped value, with the same header, document type and closing tag. It must also fail in the same cases, such as an invalid key.

Right now ToXml(const Value&) is the only entry point. It creates an XmlWriter and assigns the XML declaration, DOCTYPE and opening plist tag straight into the public `out` member. It then calls Write, appends "</plist>\n" on success and moves the string out. Dictionary serialization is inline inside Write's Type::Dictionary case. So PropertyListFile::Save has to call cf::Value(*dictionary_) just to get a Value, and that copies the entire dictionary before writing it.

I want a ToXml overload taking a const Dictionary& and declared in the header next to the existing one. I'll pull the dictionary case out into WriteDictionary so both the Value path and the new overload share one implementation. The dictionary case then just forwards to it. The preamble and the trailer are currently set up by ToXml itself. Duplicating them in two callers invites drift, so the header moves into an XmlWriter constructor. The closing tag and the nullopt-on-failure logic move into Finish(bool written). With that, `out` can go private, and both overloads shrink to two lines: construct a writer, write, finish. I'd rather not just have the Dictionary overload build a Value internally, because that keeps the copy I'm trying to get rid of.

Edge cases should behave exactly as before. An empty dictionary still writes "<dict/>". A key that fails IsXmlSafeUtf8, or a nested value Write rejects, still makes WriteDictionary return false, and Finish then returns nullopt without appending the trailer. On success, Finish moves the string out, same as the old code. Indentation starts at 0 in both overloads, so nested output is unchanged.

Beyond the writer itself, the header gets the new declaration and PropertyListFile::Save switches to ToXml(*dictionary_). There may be other callers that wrap a dictionary in a Value only to write it. They would probably benefit too and are worth a search. The test should pin down equivalence: in the round-trip test, ToXml(*tree.AsDictionary()) should compare equal to the XML produced from the Value. That covers the header, body and trailer in one assertion. The existing assertion on the header prefix stays in place.